The test for bytes that are not UTF-8 in the result writers builds a buffer, a text stream and a writer by hand in three places. It also calls Begin, Row and End each time, and the copies have drifted. The first copy calls Finish and the two UTF-8 loops do not, so those loops check output from a writer that was never finished. I want one way of writing rows through a writer of a given format and reading the bytes back. Every check in the test should use it, so that each one exercises the same complete write sequence and the test is shorter to read.

Today the test has a lambda, `written`, that takes a format. It opens a QBuffer, wraps it in a QTextStream and creates a writer with KxCreateResultWriter. It calls Begin with the two-column header, writes two fixed rows, calls End(2) and Finish, and returns the buffer's bytes. The two loops further down, one over valid UTF-8 sequences of each length and one over broken forms, repeat the same setup inline with a single Text column. They call End(1) and skip Finish. The broken loop reads with `indexOf` on the QByteArray rather than on a std::string. The only reason for the duplication is that `written` bakes in the header and the rows, so it cannot be reused.

I'll split it in two. One is a general `write` lambda that takes the format, a header and a vector of rows. It writes each row, passes the row count to End, calls Finish and returns the bytes as a std::string. It captures nothing, so it depends only on its arguments. The other keeps `written` as a thin wrapper that supplies the existing columns and the latin/blob row plus the "ok"/null row. That keeps every Tsv, Csv and Json expectation against `written` worded exactly as it is. The alternative of widening `written` itself would force every one of those call sites to restate the rows. I could also pull this out into a fixture helper, as nearby tests are doing with `Answering` and the block reader's `Rows`. But this helper is used only inside this one test, and a local lambda keeps it next to its expectations.

The row count given to End now comes from `rows.size()` cast to qint64, not from a literal. For the existing call that is still 2, and for the loops it is still 1, so nothing changes there. It does remove the chance of a count that disagrees with the rows written.

The behavioural difference is that the loops now also call Finish. I think that is the right sequence to test, because it is what a real caller does, and any bytes the text stream still holds should reach the buffer before the comparison, not be missed. The valid-UTF-8 expectation stays the exact string of brackets, key and value followed by a newline. If Finish added anything after End for Json, that check would catch it, and it is worth knowing. The broken loop becomes a search for "$bytes" in the returned string with `std::string::npos`, and it streams the string itself on failure so the output is readable.

What the test should still pin down is unchanged. Latin-1 and binary data pass through Tsv and Csv as they are now expected to. Every valid length of UTF-8, including the three-byte sequence just below the surrogate range, stays verbatim in Json. Overlong forms, surrogates, code points above the maximum, truncated sequences and lone continuation bytes are all named as bytes. A shared Text-column header for the loops keeps those cases to one line each.